Typing "open", "save" or "as" at the command line currently just fires the menu/toolbar actions for opening, saving and save-as, so these commands only work if something else has registered handlers for those actions. The command line should actually open, save and save-as the drawing itself, through the workbench's file dialog. After opening, the view should repaint. The existing menu actions for these three should keep working, with the same behaviour as the typed commands, so every way of opening or saving a drawing behaves the same.

Right now the command-word table maps "as", "save" and "open" to lambdas that call b.actions.Trigger with action::kSaveDrawingAs, kSaveDrawing and kOpenDrawing. So the command line only forwards to the action registry. RegisterCommandLineActions registers only kNewDrawing, so whether the file actions do anything depends on a registration made somewhere else, which I still need to track down. I want the command line to own this work directly, the same way "new" calls NewDrawing.

I'll pull in the file-command helpers (OpenDrawing, SaveDrawing, SaveDrawingAs) and write three small free functions, Open, Save and SaveAs, that take the Workbench and pass b.table, b.state and b.ports.fileDialog. Open also gets a callback that repaints, because loading a file changes what the canvas shows. These functions then go straight into the CommandWord entries, the same as NewDrawing. I keep kUnchanged as the pending value, the empty field after it and kCommandPrompt as they are. RegisterCommandLineActions then registers the three action ids against the same functions, so the menu path and the typed path run exactly the same code. The other choice is to keep Trigger and register handlers elsewhere, but that leaves the command line depending on registration order, and it splits the logic across files. The lambda captures bench by reference, which matches how kNewDrawing is already registered, so the workbench has to outlive the registry.

I have to make sure no other place still registers handlers for these three ids, or it might clash with these registrations or silently override them. That depends on how Register treats a duplicate, which I'll check. A test should run "open", "save" and "as" with a fake file dialog. It should check that each one reaches the matching file command, and that a successful open repaints. It should also check that triggering each action id gives the same result as typing the word.